The HID test stub can only fail the next read. It cannot simulate the device being unplugged in the middle of an exchange, where a written report gets no answer. That makes the transport's recovery from mid-exchange loss untestable. Tests need to schedule such a loss at a chosen future write, and to check how many losses have actually happened.

Right now the stub's write path appends the report to `written` under the mutex, picks up the responder, and calls it outside the lock. The only loss tool is `failReads`, which bumps `failing`, so the next read returns -1. There is no way to say "the third write from now is the one that vanishes." The timing depends on how many writes the code under test makes, so a read-based count is the wrong handle. I'll count every write since construction and keep a list of target counts. `loseDeviceAtWrite(n)` stores `writeCount + n`, so 1 means the next write.

When a write hits a target, I still record it, increment `losses` and `failing`, skip the responder, and return the length. The caller then believes the write succeeded and finds the loss on the read that follows. Using `removeOne` lets several calls schedule several losses. `lossesSoFar` lets a test assert the loss really fired, rather than the exchange simply passing by luck. The header comments should describe this.